The randomized filter model in our test harness only generates expressions of the form "field op literal", with N compared against a number or S compared against a quoted text. Real filters are often written the other way round ("3 > N"), compare one field with another (N against K), or use like with % and _ wildcards. None of these forms are exercised today, so bugs in how the parser handles them go unnoticed. The model should generate and evaluate these forms too, including case-insensitive like over accented letters, so that its verdict can be compared with the real filter's.

Right now FExpr has the kinds Compare, IsNull, And, Or and Not. For a Compare, Text() always writes the field first: "N op number", or "S op 'quoted'", where the quoting of apostrophes happens inline in that case. Accepts takes only the record's n and s plus the filter options. randomExpr picks IsNull when pick is 4 and Compare otherwise, so every leaf puts the field on the left and a constant on the right. Nothing checks literal-first comparisons, field-to-field comparisons, or pattern matching. The model is the oracle for the real filter, so the missing coverage comes from the generator and the evaluator.

Reversed comparisons I handle by rendering, not by adding a new kind. The meaning stays "field op literal". If reversed is set, Text() writes "literal mirrored-op field", where the mirror swaps < with > and <= with >= and leaves = and <> alone. Accepts then does not need to know about it at all, and the real parser has to agree that "3 > N" means "N < 3". For N compared with K, I add a withK flag. Text() prints "K" in place of the number, and Accepts compares *n with the record's k. That is why Accepts needs k as a new first parameter. The And, Or and Not branches must pass it down, and passes() must hand it r.k. With withK and reversed both set, the text becomes "K op N", which is also worth covering. withK is only set when onN is true, since S has no partner field. A null N still makes the comparison false through the existing n && guard.

Like is a new kind that exists only for S. In randomExpr, pick 4 on S chooses IsNull or Like with equal odds, while pick 4 on N stays IsNull. The text for like comes from a separate list of patterns, and that choice must come last so it overrides the generic text choice. The partial '*' rule is specific to Compare on '=' and '<>', and it must not leak into like. Text() writes "S like 'pattern'", and keyword case follows the upper flag as it does for IS NULL. The apostrophe quoting moves into a shared quote helper so Compare and Like use the same escaping.

For the evaluation, a plain byte matcher would fail the accented cases. _ has to match one character, not one byte, and IgnoreCase has to fold Ä and É, not just ASCII. So I split both text and pattern into UTF-8 code points, treating continuation bytes (10xxxxxx) as part of the current character. When foCaseInsensitive is set I fold each character: the two accented capitals map to their lower forms and single ASCII bytes go through tolower. Matching is a small recursive function. % either matches nothing or eats one character. _ matches any single character. Any other character must be equal. The patterns and texts are tiny, so the exponential worst case does not matter. Like on a null S is false, which matches the rule that comparisons with null are false.

Edge cases to keep in mind: the pattern "%" matches the empty text but not null. "_" matches exactly one code point, so a one-letter accented text matches it. A pattern ending in % does not use the '*' partial rule. A reversed text comparison puts the quoted literal first, "'a' = S". reversed is drawn for IsNull and Like as well, but only Compare reads it, which is harmless.

Tests should pin down that reversed and mirrored operators give the same result as the forward form. N versus K should respect nulls. Like should handle case-insensitive matching of Ä against ä, and _ should match a multibyte character as a single character. The real filter engine probably needs a look to confirm it parses field-on-the-right comparisons and like at all.